The window checks cover only the main window, the configuration window and the full-photo viewer. The label layout, record editor, photo browser, internet updates, file download and Sarvello copy-utility windows are never built or checked. Each window should get its own case so a layout regression shows up in any of them. Each case should also drive the window into its most demanding state: the longest captions and labels it can show, a long printer name with a bold italic font, and the photo browser squeezed to its smallest size. Overflowing or overlapping controls should be caught there, not found by users.

Windows() returns a fixed list of cases. Each case has a name, a builder that hands back a QWidget& from a Program, and a list of steps that each put the window into another state before the checks run on it. Today every builder returns a widget that Program already owns: the main window, its configuration window, and the photo viewer reached through PhotoViewer(). Nothing builds the other windows, so their layouts go unchecked.

The new windows are not members of Program, so each builder has to create one. I parent each to p.window.get() so that Qt deletes it with the main window and the case leaks nothing. FormLabelLayout, FormEdit and FormBrowsePhotos need only the session. FormLabelLayout also reads session().printer, so its builder points that at the recording printer first. The Sarvello window needs a sarvello::Sarvello state built from the test's drives, prompts and exit hooks, with CopySource set. The updates and download windows need an InternetUpdates or DownloadFile, which in turn need a socket factory, an HTTP getter and download views. Rather than add all of that to Program for two cases, I heap-allocate these parts and delete them from the window's destroyed signal. Then they live exactly as long as the window that uses them.

For the updates case I group the parts in a small UpdatesParts struct. The declaration order matters: sockets, http and views come before updates and transfer, because the members are initialised in that order and the last two take references to the first three. UpdatesSetup also gets a QtPostedCall and a QtEventWait, and DownloadSetup gets empty values for its last two fields. Building the Qt socket factory and getter should not touch the network until something is requested, though I probably want to confirm that nothing starts on construction.

The steps are about worst-case text. For the label layout, one step sets the recorded printer to a long name ("HP LaserJet 4250 PCL 6") with odd page dimensions and the label font to a bold italic Times New Roman at 10.5. It then calls ShowSettings and ButtonPrinter_Click so that what the window displays comes from those values. The Sarvello case gets two steps. One sets a long source caption, a free-space status from FreeSpaceText for a 4 GiB figure, and the copy-database caption. The other sets a long copying path. The download window gets every DownloadLabel filled with its widest plausible value, including a 24:59:59 elapsed time and a seven-digit minutes-left figure, plus a "100% - Download" caption. The photo browser gets the caption for 100000 photos with the view button enabled. It also gets a step that resizes it to 1 by 1 and runs processEvents twice, so the minimum-size constraint can push it back to its smallest legal size before the checks look at it. FormEdit and FormInternetUpdates are checked only as built, with no extra steps.

This file gains includes for the sarvello state, copy logic and form, the photo-browser and windows forms, the Qt HTTP and socket classes, and the updates headers. The main-window header separately gains the Show* entry points and pointers for these windows. Those belong to the real program, though, and the test cases deliberately build their own instances instead of going through them.

What the test should pin down is that every one of these windows passes the same per-window checks as the existing three, in its plain state and in each worst-case step. The browser in particular should come back from a 1 by 1 request at a size where nothing is clipped. Destroying the main window should also release the Sarvello state and the updates parts without crashing.